The report preview is Qt's stock print preview dialog with an export menu added to its tool bar. On a report of a few dozen pages it falls short. There is no way to jump to a page by number, to search for a name or other text across the pages, or to see small pictures of the pages and pick one. It also appears to lay out every page before anything shows. Users want a preview that paints only what is on screen, moves quickly between pages, finds text and shows page thumbnails. Print, page setup, zoom and export must keep working.

Today TfrPreview derives from QPrintPreviewDialog, and its only hook is paintPages(QPrinter*), which draws the report onto whatever printer the dialog hands it. That design gives me no control over what gets painted or when. I can't add a page box, a find field or a side panel of thumbnails without fighting the stock widget's internals. So I'm making TfrPreview a plain QDialog and building the pieces myself. I'll keep a QPrinter member for printing and page setup, a page view that paints pages only as they scroll into view, and a PreviewOutline list whose fixed-size rows mean thumbnails are drawn only for visible rows.

The dialog gets its own tool bar built through a helper that names each action, so tests can find them. It also gets a spin box for the page, a line edit for the find text and labels for the zoom and the find result. Print and page setup become my own slots. When the page layout changes, applyPageLayout has to lay the report out again, and it returns false when that fails. Text search should live outside the widget. FindPageWithText wraps around the report and compares Turkish-lowercased, simplified text, so that tab-joined cells and wrapped lines still match. The preview's findText reports "not found" with a message.

For tests I'm exposing currentPage, goToPage, findText and the lists of pages painted so far in the view and in the panel. A test can then check that opening a long report paints only a few pages and thumbnails, and that the tool bar and keys keep the page box in step. It can also check that found text lands on the page that really holds it, that the panel jumps to a page, that a new paper size lays the pages out again, and that the chosen pages reach the printer.